With embedded fonts, a line too long to be held whole is laid out piece by piece as it is read. When the whole line is not yet known, form feeds in the part already held can fail to start a new page in time. Each form feed should break the page where it falls, as it does for shorter lines.

Today `writeLongFontLine` takes `std::optional<std::uint64_t> formFeeds`. In `writetext`, the caller passes `held.formFeeds` only when `all` is true and `std::nullopt` otherwise. In the unknown case, `formFeedAhead` compares only `text.formFeedsRead()` against `passed`. So the count already taken from the held part is discarded. Whenever `formFeedsRead()` trails it, probably because it does not yet reflect the held prefix, a form feed already cut past does not trigger `pageBreak`.

The optional cannot carry both "this is the full count" and "this is a lower bound". I am making it a plain `std::uint64_t formFeeds` plus a `bool known`. When `known`, the count is used as before. Otherwise `std::max(formFeeds, text.formFeedsRead())` is used, so the held count is a floor and later reading can raise it. The declaration's comment and the `writetext` call change together. A test should stream such a line with a form feed inside the held prefix and check that the page breaks after the piece containing it. It should also check that the fully known case paginates as it does now.